The vector signal layer keeps a separate byte for every cell just to remember which cells its connecting line covers. The layer already records, for each column, the lowest and highest row it drew. That byte plane costs a full screen's worth of memory on large pages. It also makes each sweep touch an extra memory line one row apart for every cell it draws, erases or leaves. I want the layer to answer "is this cell on the line" without that plane, so sweeps are cheaper. Erasing, repainting, hit testing, line queries and monochrome bitmap export must all behave exactly as they do now.

Today `TVectorSignalLayer` allocates `LinePlane_` with `AssignOnLargePages`, one byte per cell of `Grid_`. `DrawLineRows` sets those bytes to 1 and `EraseLineRows` sets them back to 0. Both walk the column with a stride of `Columns()`, so every row lands on a different memory line. `Erase`, `Repaint`, `CopyToMonoBitmap`, `UnplotCell`, `CellHit` and `LineCell` all read the plane. The parent's prefetch path also prefetches `CellBytes_` at the from and to cells just for this plane. Alongside it the layer keeps `DrawnLo_` and `DrawnHi_` per column, where a low of 0 means nothing is drawn, and exposes them through `DrawnSpan`.

A vector line within one column is a single contiguous vertical run. So the set of line cells in column x should be exactly the rows from `DrawnLo_[x]` to `DrawnHi_[x]`. If so, the plane is redundant. I can replace every read with a private `OnLine(x, y)` that checks `DrawnLo_[k] != 0 && DrawnLo_[k] <= y && y <= DrawnHi_[k]`. The per-column arrays are tiny and stay hot in cache, so the strided writes vanish from `DrawLineRows` and `EraseLineRows`. The `CellBytes_` prefetches and member can go from the parent class. So can the `LinePlane_` member and the large-pages include. Before relying on this I still need to confirm that every path calling `EraseLineRows` shrinks the drawn span to match. Otherwise `OnLine` would report cells the old plane had cleared.

I prefer this to keeping a per-cell structure in a denser form, such as a bit plane or a column-major plane. Either would still duplicate information the spans already hold, and both would need to be kept in step with them. Deriving the answer from the spans removes that synchronisation entirely.

`Erase` and `Repaint` become cheaper too. Instead of scanning every cell of the screen, each loops over columns, skips those with a low of 0, and touches only rows within the span. `Repaint` still skips cells where `Grid_` is nonzero, as before. `CopyToMonoBitmap` keeps its interior loop, 1 to below `MaxY()` and below `MaxX()`, and just asks `OnLine`.

There are edge cases. `LineCell` must still reject bad coordinates, so I keep the bounds-checking `CellIndex(x, y)` call before `OnLine`, since `OnLine` indexes `DrawnLo_` without checking. `UnplotCell` no longer needs its cell index. In `Erase`, the old code zeroed the plane before calling `TParentSignalLayer::Erase`. Now the spans are reset only after that call, so while the parent erases, `OnLine` still reports the old spans as lit. I need to check whether the parent's erase reaches `UnplotCell` for cells in a span. If it does, those cells would be set again rather than cleared, and I would have to reset the spans before delegating.

Tests should pin down several things. `LineCell` must agree with `DrawnSpan` for every row of a few drawn columns, including a column with nothing drawn. After `Erase`, no line pixel remains lit and every span reads 0. `Repaint` must restore exactly the span pixels not covered by the grid. A point removed from a column must leave `CellHit` and `LineCell` false outside the shrunken span. The monochrome bitmap must match the spans over the interior. `LineCell` with out-of-range coordinates must still fail the same way as before.